When an opened file's path contains "[*]", the Texpeek viewer's title bar loses that text, because Qt treats "[*]" in a window title as its modified-document marker. The title should show the path exactly as it stands. The same should hold for player names in the game board's title.

Today MainWindow::openSteps builds the title from the current window title, " - ", and QDir::toNativeSeparators(path), then hands it straight to setWindowTitle. Qt reads "[*]" in that string as a placeholder. The window is never marked modified, so the placeholder is dropped and a path like "odd [*] name.dds" shows up mangled in the title. A doubled "[*][*]" is shown as a literal "[*]", so I double every occurrence through the shared suite::literalTitle helper rather than writing a replace inline. FrmMain::showCaption has the same problem with typed player names and needs the same treatment. Only the untrusted part gets escaped, never the fixed prefix.

The test has to check what the platform window actually displays, not QWidget::windowTitle, which keeps the raw string. So I show the window, open a file named "odd [*] name.dds", make sure no dialog message was raised and that windowHandle() exists, then compare windowHandle()->title() against "Texpeek Viewer - " followed by the returned path.